When the system switches between light and dark appearance while the app is running, the controls column does not fully follow it. The prominent start-sync button can keep colors from the old theme in the roles we do not override, such as its disabled look. The status dots and accent colors are read from the widget's own palette, which may not yet reflect the new application palette. The column should repaint entirely from the current application palette on every appearance change, the same way the header, folder pickers, sheets and badged buttons do.

Right now ControlsColumn overrides changeEvent and calls applyPalette when it sees QEvent::ApplicationPaletteChange. applyPalette reads colors from the widget's palette(). It builds the prominent palette by copying startSyncButton_->palette() and overwriting Button and ButtonText for the Active and Inactive groups only. The trouble is that once setPalette has been called on that button, its palette no longer tracks the application palette. Every later pass starts from the stale copy, so the Disabled group and all untouched roles stay frozen in whatever theme was current the first time. Reading palette() from the column itself is also fragile, because it depends on whether the widget's palette has been re-propagated when the event arrives.

The other widgets are moving to a shared followPalette helper that runs a callback once immediately and again on each palette change. I'll use it here too, so the hand-rolled changeEvent override and the QEvent include go away, and the initial applyPalette call goes through the same path. Inside applyPalette I'll take QGuiApplication::palette() as the single source of truth. I'll seed prominent from that fresh palette rather than from the button's current palette, so each pass rebuilds it cleanly and only the accent overrides differ. I'm leaving namedColor with the explicit palette argument here, since colors is now the application palette anyway.

A test should switch the application palette after construction. It should then check that the start button's Disabled-group colors match the new palette. It should also check that the watch and next dots took on the new blue and green, and that Active/Inactive Button and ButtonText carry the accent and HighlightedText of the new palette.